Messages that the engine prints to stderr through the command line's message sink read as bare "warning: text" or "note: text". They do not say which program or command produced them, so they look unlike the command's own errors. They should carry the program and command name ("korva mass: warning: …") so users can tell where they come from.

Today StderrSink::show prints "kind: text" and showTransient prints "note: text". The sink in run is a function-static StderrSink with the default No answer. The command's own errors probably already start with the program and command name. The engine's messages come through this sink, and they stand out as unlabelled lines. The sink has no idea which command is running, so the simplest fix is to pass it a prefix string when it is built. The prefix is stored, printed before the kind word in show and before "note:" in showTransient, and defaults to empty. That way other users of StderrSink keep their current output.

In run, the sink becomes a local that is built after args. I look up the command with findCommand on the first argument and form kProgram plus " name" when there is a command, then ": ". With no or unknown arguments the prefix is just "korva: "-style. A test should check both formats, including the empty-prefix default.